When an option is given without its value, the command-line tools print CLI11's raw wording ("--gain: 1 required DB missing") instead of a plain line. An unknown one- or two-letter option such as -x can get a meaningless "did you mean" guess. Every usage mistake should read as one clear line in the program's own words.

Right now a value-less option raises CLI::ArgumentMismatch. That falls through to the generic ParseError handler, which prints e.what() as it is. I'll catch ArgumentMismatch on its own and rewrite only the exact "NAME: 1 required TYPE missing" shape into "NAME needs a value (TYPE)". Anything else passes through untouched, so other mismatch messages don't get garbled. In extrasText, the name is currently cut at the first '='. I'll cut there only when the '=' comes after position 2, and otherwise keep the whole argument. In nearestName, a name of one or two letters is within one edit of almost anything, so I'll require at least three letters before offering a suggestion.

That rule breaks the songc case "--cp", which then gets no hint, so its test has to use a longer slip like "--dupm" → "--dump". The tests should pin "-x" giving a bare "unknown option -x", "x.wav --gain" giving the plain missing-value line, and nearestName("-x") being empty.